When prepareToPlay returns, the host should be able to rely on getLatencySamples() giving the latency of the chain just prepared. Today this does not always hold. If another thread happens to be reporting latency at that moment, the prepare only leaves word that a report is wanted and returns, so the host can still read the old value. Any fix has to keep the existing guarantee that latency is reported with none of the processor's locks held. It also must not hang when the host blocks inside its latency listener, or calls prepare from inside that listener.

Right now reportLatency() uses two flags, latencyReportWanted and latencyReporting. Whoever finds latencyReporting clear takes the job and keeps reporting while latencyReportWanted is set. Whoever finds it set just raises latencyReportWanted and leaves. That is fine for callers that don't care when the report lands, but prepare is not one of them. When prepare hands off this way, it returns while the other thread may not yet have called setLatencySamples with the new figure.

A prepare can't simply wait, though. JUCE's wrappers may tell the host on the reporting thread, and that host may block there until some thread of its own finishes a prepare. If that thread is the one waiting for the report, neither moves. A flag can't tell these cases apart, so I'm replacing latencyReporting with latencyReporter, the ID of the thread currently reporting. The prepare's call takes a LatencyReport kind. inPlaceOnReturn waits in waitWhileReporting while another thread reports. It takes the turn from a reporter that is held up after telling the host. If the reporter is its own thread, meaning the host prepared inside its listener, it reports at once. mayBeLeftToTheOneReporting keeps the old hand-off for other callers.

To see that a reporter is held up rather than still working, I'm adding latencyReportsStarted, a counter each report bumps. A waiter can then notice when the turn has moved on. makeLatencyReports(self) loops while this thread still holds the turn and another report is wanted. When the turn is taken from it, it has to stop rather than report a stale value over the newer one. I still need to check every caller of reportLatency and give each a kind, and keep the render thread out of it. Tests should pin down four things: a prepare racing a slow report returns with the new latency; a host blocking in its listener on another thread's prepare doesn't deadlock; a prepare from inside the listener reports immediately; and the last value reported is the latest.